Searching a sheet still makes and keeps the full text of nearly every cell only to check its signature, and most cells fail that check anyway. For compact cells holding plain ASCII inline strings, the signature and text length could be known without building the text. Searches over large sheets should stop paying for those texts.

At present the UnitSignature header offers only UnitSignature over a u16string_view. A caller therefore has to widen a cell's bytes into a u16string before it can test the search's needed bits. The row's signature cache starts every unread cell with content at all bits set, so such a cell is never turned down. I want a way to get a signature straight from the raw bytes. That only holds when every byte is ASCII, because then each byte widens to one unit and its upper case is simple. So the new function returns an optional that is empty otherwise, and the caller falls back to making the text. I also want a small struct carrying the signature and the unit count together, since the search also needs the length.

The header only declares the function, so its definition still has to be written to match UnitSignature exactly. A test should check that, for varied ASCII strings including mixed case and control characters, the two signatures are equal, and that any byte at 0x80 or above gives nothing. The caller rejects a signature that holds the underscore's bit, because an escape could begin with one. Per its comment, only control characters share that bit among ASCII units, so rejecting them costs little.